When BasicThread::start fails because the thread priority cannot be set, it returns false but leaves a created thread suspended behind it. That thread then counts as running for ever, so destroying the BasicThread object hangs in the destructor's join. A failed start should leave no live thread behind. The caller should still own the object and be able to destroy it normally.

Right now start creates the thread with _beginthreadex in CREATE_SUSPENDED mode. It stores the handle and then calls SetThreadPriority. If that call fails, start returns false at once and the thread is never resumed. The destructor presumably joins the handle, so it waits on a thread that never runs. I could try TerminateThread, but killing a thread the CRT started is risky. Instead I want the thread to end through its normal entry path, without doing any work.

So on that failure I set an abandoned_ flag on the object, resume the thread and wait on its handle. In entry, the thread checks the flag before run() and returns -1 cast to unsigned. It skips run(), the exit code and the DeleteOnExit handling, because start answers false and the caller still owns the object. If ResumeThread itself fails I do not wait, so a failed resume cannot hang either. start has to reset abandoned_ to false on each call so the object can be started again. Forcing SetThreadPriority to fail is probably awkward from a test. If a test can manage it, it should show that start returns false, run() never executes, and destruction returns.